The grid's column header menu offers best fit and, when a filter is set, a way to clear it, but there is no way to open the filter editor from it. Users should be able to edit the filter right from the header menu.

GridView::CreateHeaderMenu builds the header context menu. It offers best fit for the clicked column and best fit for all columns. It offers clear filter only when FilterConditions() is non-empty. Nothing in it opens the filter dialog. I am adding an entry, placed before clear filter, that calls ShowFilterDialog. Unlike clear, it is always shown, because a new filter can be written from nothing.

GridView also has its own ShowHeaderMenu, which builds the menu and runs it at the header position. The base GridTreeViewBase now handles this in SetUpRecordView. It connects customContextMenuRequested, calls the virtual CreateHeaderMenu, and only runs the menu if one comes back. ShowHeaderMenu is now redundant, so I am dropping it. I still need to check the header and any callers, and confirm GridView goes through SetUpRecordView. A test should open the header menu and check that the filter edit entry exists and opens the dialog.